Extracting a whole game today means every level's textures are written out separately. Levels reuse the same textures, so the output holds many identical files, and nothing says which textures are distinct or where each one is used. The help also never explains what happens when a SOURCE is a game folder. I want a user-facing `--dedupe` option that stores each repeated image only once, with every use still present in its level's folder. I also want a game run to produce an index of the distinct textures and where each is used. The help text and examples should document all of this.

The parser already accepts several SOURCEs and a game folder for `--put-back` and `--everywhere`. But the description only covers files, the standard-input `-`, the per-source subfolder rule and `--put-back`. The SOURCE option still says "Level database files to extract". A user pointing the tool at a game folder has no text telling them that every *.ldb below it lands in DIR/<its path without extension>, or that an index file is written. I mean to document that behaviour, including DIR/textures.json, which lists each distinct texture and where it is used. I also want to add a flag that removes the duplication.

For the flag I prefer hard links to a separate "unique textures" folder. Hard links keep each level's folder complete and numbered exactly as before, so anything that walks DIR/castle still finds every image, while the disk holds one copy. Where links cannot be made, the writer falls back to a copy. The result is then correct but not smaller, and I will state that fallback in the option's help rather than fail. The help should also say the real payoff comes with `--trim`. Without trimming, an image's bytes run to the next one and carry whatever follows, so two uses of one texture rarely compare equal. With `--trim` every use of a texture is stored once.

The option conflicts with listing just as `--output` and `--writers` do, so it gets the same `excludes(list)`. It also has nothing to do with `--put-back`, which writes a database copy rather than image files. So `checkPutBack` needs `--dedupe` added to the options it refuses, next to `--writers`. The exit-code paragraph in the footer lists exactly those refused combinations, so it must name `--dedupe` too, or the help will contradict the behaviour. I will also add a footer example of a game run with `--trim --dedupe --gallery`. It should show the per-level folders, textures.json, and a gallery that shows each distinct texture once.

Detecting duplicates needs each image's bytes grouped per image while they stream. The extraction observer currently receives `onImageBytes` with an offset. I intend it to also hear `onImageStart(number, offset)` before the first byte of each image. A hasher or comparer can then reset at a clean boundary instead of guessing from offsets. The `ExtractOptions`-style struct behind `options.dedupe` needs the new field, and the writer and gallery code still need a look to see where linking and the index belong.

Edge cases to watch include images that sit back to back with no filler between them, and tiny blocks that split an image across many reads. With two writer threads, order could in principle interleave. Listing mode writes nothing, but the observer still has to hear the same starts, because an index could be built without files.

The extraction test should pin the observer contract. It should check that each start arrives before any of its bytes, numbered from 1 and at the offset the reference cut gives, and that every byte arrives in order and matches that image. It should run for block sizes 7, 64 and 4096, with one and two writers, in both Write and ListOnly mode, on a level with filler and adjacent images. On the command-line side, tests should confirm that `--dedupe` is refused with `--put-back` and with listing.